The journal reading cache can return a stale reading. A file that is rewritten in place with the same size and the same modification time looks unchanged, even though its contents differ. Since a journal decides whether a claim is given back or stays held, the cache must notice any change to the file.

Right now leo_archivo stats the file and builds an Identidad from the device, inode, size and modification time. It compares that against g_cache under g_cacheMutex and, on a match, reuses the earlier TLectura. The modification time can be set back with utime or touch, and writes can land within the same timestamp. A journal that was rewritten, truncated and refilled to the same length, or restored with its old mtime, would then be served from the cache. That matters more now, because a claim is given back only on proof from a complete journal that holds no post of it.

I'm adding the change time, st_ctim seconds and nanoseconds, to the identity. It moves on any data or metadata change and cannot be set by user code. The defaulted operator== picks the new fields up on its own. Hashing the file contents would also catch this, but it costs a full read on every call, which defeats the point of the cache. A test should rewrite a journal, reset its mtime with utimensat, and check that the next read reflects the new content.